The model hub's repository and transport code each carry their own low-level file handling. Download verification opens files with raw POSIX calls and reads them in chunks to hash them. It hex-encodes digests by hand. It looks up file attributes through a hub-local helper. The model cache and the asset downloader have similar hand-written existence checks, directory creation, removal and temp-file writes. This duplication drifts and is hard to keep consistent. The hub should rely on the shared platform file and crypto facilities, with the same observable behaviour: the same hex digests, the same match decisions and file errors still surfaced.

Today `sha256Hex` and `sha1Hex` both go through an anonymous-namespace `readInPieces`. It opens the file with `O_RDONLY | O_CLOEXEC` and reads `hashReadSize`-byte chunks, retrying on `EINTR`. On a read failure it closes the descriptor and throws via `fileops::throwFileError`. After that, each function finalizes the hasher and formats the digest bytes with `hexEncodedString`, a hand-rolled lowercase hex loop. `localFileMatches` gets its size and type from `fileAttributesIfExists`, which probably lives in the hub's FileOperations layer. The other hub files are dropping that layer too, so this file should stop depending on it.

The platform library should already have what I need. SHA256 and SHA1 can take a whole file through `updateWithFile`. The finalized digest can render itself with `hexString`. The Digest header exposes `platform::hexString` over a byte span. `FileManager::attributesOfItemIfExists` replaces the attribute lookup. So `hexEncodedString` stays as a public function but just forwards to `platform::hexString`. The two hash functions shrink to one update call and a finalize. I could keep `readInPieces` and only swap the error helper. But that would leave a second, private chunked reader beside the platform one, which is exactly the drift I want to end.

A few edge cases need care. `sha1Hex` takes a caller-supplied hasher, and that contract must stay: I feed the file into the passed-in instance and don't construct a fresh one. The hex output must stay lowercase, two digits per byte, or stored expected hashes stop matching. It is worth confirming that `platform::hexString` uses lowercase. Error behaviour on a missing or unreadable file now depends on `updateWithFile`. It should still throw a platform error naming the path; I should check what it throws. `hashReadSize` may end up unused here, so I should see whether anything else still references it. In `localFileMatches`, the checks for a regular file and for a present size must read the same fields from the new attributes struct.

Tests should pin several things. They should pin known SHA-256 and SHA-1 hex strings for a small file and for one larger than a single read buffer. They should check that `hexEncodedString` gives lowercase output, including for an empty span. They should confirm that a missing file throws instead of returning an empty digest. For `localFileMatches`, they should cover a nonexistent path, a directory, and a regular file whose size and content ID agree.